When a text inside SVG or MathML holds tags that end the foreign content (a P, a B, a FONT with certain attributes, or their end tags), the rewritten page writes them the way the reader normalized them, not the way the page wrote them. A line break or tab inside such a tag comes out as a space, and a reference comes out decoded, so attribute values change. These tags should be written with the page's own bytes. When those bytes hold characters the page's reading could not read, the tag should still end SVG or MathML, without bringing in attributes the page never had.

Today `marcado_de_origen` walks the text as it was read (`origen.texto`). It records in `salidas_de_extranjero` each tag that leaves SVG or MathML, as a pair of its `forma_de_tag` and the tag's view into that text. In `termina`, `escritor_de_tags` goes through those pairs. For each one still counted in `tags[forma].quedan`, it decrements the count, writes the tag with `anade_tag`, and then opens or closes the element. The bytes written are therefore the normalized text's bytes. Inside a tag, the reading has already turned line breaks and tabs into spaces and may have expanded references. So the page gets back a tag whose attribute values differ from what it wrote.

The text as read has lost that information, so the page's raw stretch has to come in alongside it. I plan to carry the raw bytes on `texto_de_origen` as `crudo`. `escribe_cuerpo` can fill it with `anade_de_pagina` over the `origen.inicio`–`origen.fin` range, and only when the text is in foreign content, since only that path needs it. Each saved exit tag then becomes a small struct: the form, the view into the text, and a `de_pagina` view into the raw bytes that stays empty when unknown. After building everything else, the constructor scans `crudo` tag by tag with `tag_entero_en` and keeps the ones `sale_de_extranjero` accepts. It takes them only if their number matches the exit tags found in the text, and then pairs them up by position.

I could try to match raw tags to read tags by form or by name. But the two readings can disagree in ways I can't predict, and a wrong pairing would be worse than the present behaviour. Matching counts is a cheap sanity check. When it fails, or when `crudo` is empty, `termina` falls back to the text's tag. The counting in `tags` and the stack work in `elementos_` still key on the form and name taken from the read tag, so that bookkeeping keeps working off the read tag.

There is one awkward case. The raw bytes may hold U+FFFD, either as the character or as `&#65533;`, where the page's reading couldn't make sense of something. Written back verbatim, such a tag would probably read with different attributes than the ones the text was built from. So for an opening tag in that state I write just `<name>`, since a bare name still leaves foreign content. FONT is the exception: only its color, face or size attributes make it leave, so a bare FONT would not break out. FONT and end tags are written as they are.

Two other files have to move with this. In `normaliza`, a text whose raw bytes contain a `<` together with a tab, line feed, form feed or carriage return should be marked `kTextoCrudo`, so it is given back unchanged and not with those blanks turned to spaces. Because that keeps page line breaks in untranslated texts, the test helper `sin_decoracion` should collapse runs of blanks into one space so that comparisons still hold.

Tests should cover these cases:
- An SVG text holding `<p` with a newline before its attribute: the output keeps the newline.
- A tag with `&#65533;` or U+FFFD in an attribute: the output is a bare `<p>`.
- A FONT with such an attribute: it keeps its bytes.
- A case where the raw and read counts differ: the output falls back to the normalized tag.